Knowledge of the audio database format is scattered and duplicated. The conversion job header defines its own output rate, frame size and 8-bit sample coding, the reader repeats the frame size, record limit and chunk-marker rules, and the conversion job picks the codec inline. These should come from one shared definition, so the writer and reader cannot drift apart.

Today the conversion job header declares kOutputRate (10000), kFrameSamples (200) and pcm8Code, whose comment notes that 32640 to 32767 are held at 0x7F. The job clamps bitsPerSample to 8, 4, 3 or 2 by hand, drives an AdpcmEncoder directly, and passes a literal 20 as the frame length in ms. The reader has its own 200-sample frame and 200-record limit, and it tests markers against 0 and (marker & 0x0F) == 1 with level ≤ 8. The tests also rebuild 8-bit samples by multiplying by 256 inline.

I want to remove these declarations from the header. The job will use kStreamSampleRate, kFrameMs, codecForBits and a FrameCoder built by makeFrameCoder. The reader will use kAudioChunkMarker, isSilenceMarker, silenceLevelOf and kMaxDatabaseRecords. The 8-bit code will live in coding/pcm8.h beside pcm8Sample, with pcm8Code's behaviour unchanged. I can't yet confirm that kFrameSamples still reaches the job from a shared header, so I need to check that before relying on it. The pcm8 clamp-range test leaves the job's test file and probably belongs next to the coding code. The end-to-end reconstruction should keep matching byte for byte.